In the column hoop calculation dialog, the computed counts and the digits of the rounding rule are hard to read. The counts should sit together in a box titled "计算结果", each under its own name (箍筋总根数, 非加密区根数, 加密区根数, 附加箍筋根数). The rounding digits should carry the words 舍 and 入, so users know what each number means.

I think `CVes_ColumnHoopCalcDlg` probably shows its result fields, such as `totalEdit()` and `extraEdit()`, without a shared group box or a caption on each one. The rounding-rule digits in `spacingGroup()` probably stand without the words that say which digit rounds down (舍) and which rounds up (入). So the user sees bare numbers and has to guess. The fix is in the layout: a `QGroupBox` titled "计算结果" that holds the result edits, with a `QLabel` naming each count, and labels 舍 and 入 beside the rounding digits. I still need to check how the dialog builds these widgets today before I rearrange them.

The test I'll write finds the results box by its title and checks that `totalEdit()` and `extraEdit()` have that box as their direct `parentWidget()`. That means the edits must be laid out straight into the group box, not inside an extra container widget. The captions are gathered with a recursive `findChildren<QLabel*>`, so label nesting inside the box doesn't matter. The test checks the parents of the two edits and the texts of the four names and the two rounding words, not the geometry. That leaves "under" and "beside" to the layout and keeps the test stable.